The search-list undo history, and the commands that use it, reach into the whole on-screen list widget when all they need is the list's items and its selection. This ties them to the widget and makes them hard to test on their own. They should depend only on items plus selection, and undo and redo must behave as they do now.

Right now SearchListHistory holds a ListView& and does everything through it. It takes the model from listModel() to watch row removals and resets, and it uses count(), removeItems, insertItems, selectPosition, ensureVisible and selectedPosition. SearchListCommands holds the same kind of reference for both lists, plus a QLineEdit for the search box. I want the history to take a ListOnScreen instead: a small value from ListSelection.h that pairs the model (items) with the selection. The header can then include that and drop its forward declaration of ListView. Passing it by value fits, because it only carries references to the model and the selection.

The 1-based positions are an edge case. The selection still works with positions counted from 1, but the model's insert and text take 0-based rows. So replace now calls items.insert(row, …) where it used to call insertItems(row + 1, …). removeItems stays at row + 1 because it goes through the selection. select still rejects positions below 1 or above the size. SearchListCommands changes to build the history from a ListOnScreen. A test should check that undo and redo of an add or a clear put the same texts back at the same rows and restore the selected position.